The optics header drags the bench state into every file that only needs plain lens math. It includes benchstate.h and declares helpers that read the bench: lensOf, thinLens taking a bench, and objectOnBench. The optics layer should depend only on plain data such as Lens, ThinLens and Image. Callers that need bench-derived lenses should still get them.

Today the optics header includes benchstate.h so it can declare lensOf(const BenchState&), the overload thinLens(const BenchState&) and objectOnBench(const BenchState&). Everything else in the namespace works on plain structs: power on a Lens, imageOf on a Lens with object coordinates, and thinLens on f2 and the two media. So any file that wants only the math is coupled to the whole bench state. I want these three bench adapters to live in their own bench-facing header. The form already needs that header added to its includes. Their bodies carry the biconcave layout rule, where R1Sign < 0 swaps R2 and R1 with flipped signs. They also carry the IsConverging != kFalse test and the finite, left-of-lens check on the object. All of that moves unchanged.

I have to check every caller of the three helpers across the project. Each must include the new header, and any file that got benchstate.h only through the optics header may now need it directly. While I'm in here, objectXAt in the curves file can move into an anonymous namespace. That only works if nothing outside that file calls it, so I'll check. Tests should confirm that lensOf still swaps and negates radii in the biconcave layout, and that objectOnBench rejects unplaced, non-finite and right-of-lens objects.